The recording filesystem used by the tests can only record flushes that succeed. There is no way to make a flush fail, so the tests cannot check how the program behaves when a disk's write-back fails and fsync returns an error. Tests should be able to switch the filesystem, partway through a run, into a mode where every later flush of a file fails as a failing disk would. Each such failure should be recorded so the test can see which flushes were refused.

Today a write to /.record-mark is caught in Write when the file handle is the sentinel -1. It records "mark" with the text, dropping one trailing newline. Sync does nothing for the mark file. For real files it calls fsync or fdatasync through Recorded, which logs "fsync" or "fdatasync" with the path given by Named. Nothing lets a test inject a failure, so the error path after a failed flush goes untested.

The mark channel already lets tests speak to the filesystem at a chosen moment. I reuse it: writing the mark "fail flushes" turns on a sticky flag, FailFlushes. I compare against the length left after the newline is trimmed, with an exact length check before memcmp, so "fail flushes" with or without a trailing newline matches. Longer text that merely starts with the phrase does not. The mark itself is still recorded first, so the log shows where failing began. Adding a separate control file or an environment variable is possible, but it would need new plumbing and could not be switched on midway as easily.

With the flag set, Sync records "fsync-failed" with the Named path and returns -EIO without calling fsync. The data stays unflushed, much like a real failed write-back. The mark file's early return stays ahead of this check, so flushing the mark file still succeeds. DataOnly does not affect the failure. A file whose names are gone logs "(unlinked)" as usual. The header comment needs to describe the new mark. A test should write the mark and then check that the program reports the EIO and that the record shows "fsync-failed PATH" after the mark, with no fsync line for that file.